PaintCoverage leaks the pixman image it wraps around the cairo target surface whenever it leaves early. Once that image has been created, any later failure, such as a failed allocation while building the per-key coverage data, skips the release. Repeated out-of-memory paths then keep leaking images. Every exit after creation, including error returns and exceptions, should release the image while still returning the same statuses.

PaintCoverage flushes the target, wraps the surface's pixel data with pixman_image_create_bits, and returns OutOfMemory if that returns null. It then fills the `keys` and `coverages` vectors and composites each coverage into `dest`. The only pixman_image_unref call sits just before cairo_surface_mark_dirty on the success path. That means an early return, or a std::bad_alloc thrown from a vector push, between creation and that point leaves the image referenced. The comment I plan to add points at the keys and coverages allocations as the likely failure spots.

I could add an unref before each early return, but that misses exceptions and is easy to break when someone adds another exit later. Instead I'll wrap the result in a std::unique_ptr whose deleter is pixman_image_unref, and keep a raw `dest` so the rest of the body doesn't change. This needs `<memory>`. The null check stays as it is, and since unique_ptr never calls its deleter on null, a failed create doesn't unref anything. The image now lives until the function returns, which is after cairo_surface_mark_dirty. That should be harmless because the image only borrows the surface data.

A test should force an allocation failure after the image is created and check that the function still returns the right status and the image's reference count drops to zero.